Two test files each keep their own private copy of a helper that lists a folder's entry names, sorted and including hidden ones, and returning none when the folder is missing. The copies are duplicated and their comments have drifted apart. The helper should be shared from the common test support code so every test gets the same behaviour.

Today two test sources each define a file-local Names(folder). Both walk std::filesystem::directory_iterator with an error_code, so a missing folder gives an empty list rather than a throw. Both push each entry's filename and sort the result. The bodies match, but one comment mentions hidden entries and the other does not. That kind of drift is what makes copies risky. The shared test support already offers TempFolder and ReadFile through a header, so Names belongs there too. I declare it in that header next to ReadFile, define it in the support source, and delete both local copies.

In the support source I spell out std::filesystem, because I can't rely on a fs alias being there. I add <algorithm> for std::sort. The header probably already pulls in <vector> and <string> for its other declarations, but I should check. Both former callers still need to build against the shared version. Names sitting in an anonymous namespace in one file should no longer clash or shadow it, but I should confirm that after the removal. A test should pin down three things: entries come back sorted, dot-files are included, and a nonexistent folder gives an empty vector without throwing.